Several test files no longer match the project's formatting: some calls and string expressions wrap differently from what the formatter would produce. I want them brought in line so formatting stays consistent and tidy-ups don't come with noise. The filter test's split byte-string literals also read awkwardly and are easy to break when a line is rewrapped.

In the filter test, the row for lower case beyond ASCII builds its names and pattern from adjacent literals such as "\xC3\x84" "b". The split is there because a hex escape keeps consuming hex digits, so writing the letter b straight after \x84 would turn into one larger, out-of-range escape. That works, but the meaning depends on a gap between two literals that a reader or a rewrap can easily lose. I'd rather spell the b as \x62 inside a single literal and add a short comment saying \x62 is b. The bytes stay exactly C3 84 62 and 84 62, so the test data does not change. The escape is safe here only because \x62 is always followed by '|' or the end of the string, never by a hex digit.

The rest is pure wrapping. I move the "-" argument onto the first line of the "whole: lower case longer than the name" row. In the row-order test, the QVERIFY around SortFiles is rewrapped, and in the path-list test the path lambda is split after "/Name" +. These are probably the formatter's own output. Nothing about behaviour changes, so the same filter rows should still pass with their expected indexes.